When a job's name is so long that its saved log's file name has to be shortened, the saved log can no longer be found for that entry by the job's name. Logs of long-named jobs should still be found under their job.

Today savedLogOfEntry builds "Backup av " plus the job name in capitals plus ". " and keeps only files whose name contains that text. Saved log names are now cut to fit the file-name limit: a long job name is shortened and ends in "…". Such a name never holds the full job name followed by ". ", so the lookup skips the right log. Rather than teach this function about the cut form on its own, I'll call runlog::savedLogOfJob. It sits beside the code that builds the names, so building and matching cannot drift apart.

That helper accepts the full name followed by ". ", or a non-empty beginning of the job name followed by "…. ". One case stays open: two long jobs that share a beginning can both match a cut name. The existing preference for a file with the entry's own counts probably settles most of those. The multi-job branch is unchanged. A test should save a log for a long-named job and check that it is found by the full job name.